The log viewer's test-facing names are the generic form names: viewer::Form1, Command1, Command2, Combo1, Combo2, Text1 and Text2. Tests that read Command2 or Combo1 say nothing about which button or list they mean. The viewer and its controls should carry names that say what they do, so the writer and viewer tests read plainly.

The viewer class and its controls are renamed across the project: Form1 becomes LogViewer, Command1 becomes respondButton, Command2 becomes otherBoardButton, Combo1 and Combo2 become accessOrderCombo and boardOrderCombo, and Text1 and Text2 become accessOrderPane and boardOrderPane. In this checker test, the reference returned by Read is typed viewer::Form1, and the test clicks Command1 to respond and Command2 to reply on another board. Both uses have to follow the new names or the file stops compiling.

Behaviour does not change. The order of KeepTitle, HandOver, ChooseBoardRow and the clicks stays exactly as it is, so whatever the test checks about what the writers wrote should still hold. I'm keeping this a plain rename rather than adding aliases for the old names, so no Form1-style names are left in the tests.

Other references still need a look, for example the Viewer() helper's return type and any modal keyed by a form name string. Writer dialogs such as writer::Form8 are not part of this rename. The existing tests are the check: they should pass unchanged once everything compiles.